Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, tables and initializer lists are aligned by hand, and some breaks sit where the formatter would join the code or break it elsewhere. So running the formatter on any of these files produces a pile of unrelated changes, and real edits get buried in review. I want the map-info printer and its neighbouring files to be exactly what the formatter produces. The printed text and JSON output must not change at all.

Right now the map-info printer mixes the formatter's layout with hand layout. In conditionText, the switch1Valid and switch2Valid checks each put the if and its add(...) call on one long line, and those lines are too long. The kPageFlags table has one entry per line, while kRectFields is aligned by hand with uneven padding. In pageJson, the condition and graphic objects are packed several pairs per row in hand-aligned columns. The mapJson signature is split across two lines where it fits on one. The printf that dumps the JSON breaks its argument differently from how the formatter would. None of this is wrong for the compiler, but every reformat churns these spots.

The cause is simply that these edits were never run through the formatter, or were partly undone by hand. The same drift shows up elsewhere. One-line function bodies such as MapData::tileAt and TilesetGraphics::clear are on single lines, but the formatter wants them expanded. Hand-packed case tables in several tests also don't match its bin-packing.

I could add clang-format off/on guards around the tables to keep the hand alignment. I don't want that. The formatter already aligns array-of-struct initializers into columns on its own, as kRectFields shows once it is formatted. Guards would also leave permanent exceptions that drift again. Running the formatter over whole files is the honest fix, and it keeps future diffs clean. I will accept its choices even where they read slightly worse. Examples are the ternary chain in graphicText, which it column-aligns, and the JSON object literals, which it spreads one pair per line because the list no longer fits its packing rules. audioJson likewise becomes one pair per line.

This has to stay purely whitespace. The risky spots are expressions where a careless hand edit could change meaning, so I'll check that only whitespace moves there. One is the string concatenation in graphicText, where hue, direction, pattern, opacity and blend must stay in the same order with the same separators. Another is the nested-brace JSON initializers, where the brace grouping must stay exactly the same so that objects remain objects and don't turn into arrays. A third is the dump call, which must keep error_handler_t::replace so that project texts that are not valid UTF-8 still don't abort the output. The loops over kPageIntFields and kPageFlags keep the same bodies, only rewrapped.

Beyond this file, the same formatting pass touches the map data reader, the tileset graphics code and several test files, including the Ruby-driven test project helper and its skip macro. Those are also layout-only. The map data test is also being reworked to compare page fields as whole tuples, with conditionOf, graphicOf and movementOf helpers, which is why it needs tuple included. That is a separate tidy-up riding along and not part of the formatting itself.

No new behaviour needs a test. The existing map-info and map data tests should still pass, and that is the real check that text and JSON output are the same. The thing worth pinning down is formatting itself. Running clang-format in dry-run mode with errors on these files should report nothing. If the project has a format check in its build, this file should now pass it.